The seed-corpus generator for the decoder fuzzing writes every seed into one flat folder: JPEGs, PNGs, TIFFs, WebPs, HEICs and AVIFs are mixed together, and camera RAW files (DNG) have no seeds at all. Now that DNG decoding is supported, with previews, orientation and dates, the fuzzing needs to reach it as well. We want the generator to place each seed in a sub-folder named for its format (jpeg, png, tiff, webp, heif, raw). That way each format's fuzzer can be pointed at its own corpus. We also want a few small DNGs added, some with an embedded preview and some without.

Today the generator takes a destination folder and has a `write` helper. The helper opens `path` directly, puts down the selector byte the fuzzer reads first, and then writes the encoded bytes. So every seed for every format lands in the same folder. The header comment speaks of a single decoder fuzzer. The loops cover JPEG and PNG in each EXIF orientation, TIFFs of each depth, model, layout and compression, and then WebP and HEIF/AVIF. Nothing produces a DNG.

I want one corpus folder per format, so I change `write` rather than every call site. The helper can sniff the bytes with `kit::sniffImageFormat` and name the sub-folder with `fuzzing::formatName` from the fuzz decode-check header. That keeps the folder names in step with whatever names the fuzzers use, and it keeps the call sites unchanged: they still pass `folder / "name.ext"`. `write` then creates the directories and writes the file there under the same filename. If sniffing fails, the seed goes into an "unknown" folder instead of being dropped, so an unrecognised seed stays visible and is not silently lost. The alternative, passing a format at each call, would duplicate information the bytes already carry and could drift from the sniffer.

For the DNGs I reuse the test fixture `testsupport::writeDng` with a `DngLayout`, as the library and merge tests probably do. It writes to a path, not to memory. So I write a scratch file in the output folder, read it back into `Bytes`, and remove it before calling `write`. If the writer fails or the file reads back empty, the program reports "could not write the DNG seeds" and returns 1, rather than leaving a broken corpus. I make four variants. Widths run 12, 15, 18, 21 and heights 8 to 11, so some leave a partial colour-filter cell. Variant 1 uses orientation 6, variant 3 uses orientation 3, and the others use 1. Variants 2 and 3 carry a 6×4 preview. Variant 0 has a DateTimeOriginal. All of them share an AsShotNeutral, and the sensor fill is a simple gradient. Each seed gets its own selector, `variant * 67 + 1`, so the selector byte differs across the four.

The header comment needs updating. It should list the sub-folders, mention the DNGs, and speak of fuzzers in the plural. The build or scripts that point each fuzzer at its corpus probably need a look so they use the new sub-folders instead of the top folder. The merge-seed half, which writes to the second folder, is left as it is.

To check the result, I would run the generator into an empty folder and confirm two things. First, every seed lands in a format sub-folder and none lands in "unknown". Second, the raw folder holds four DNGs whose bytes, after the selector, decode with the DNG path. No scratch file should be left behind.